Loading a preset file only refuses a document that is cut off at the very end. A file that is truncated or broken somewhere else, or saved in another text encoding, can still load and come out as a wrong or mostly default sound. A preset file should load only when it is a whole, well-formed document, whatever its encoding. Otherwise LOAD should fail and leave the current sound and preset name as they were.

Today openPresetFile turns the file's bytes into a juce::String with createStringFromData and refuses the text unless its trimmed end is '>'. That check exists because the framework's parser accepts a document cut off inside its root's start tag. It then parses with parseXmlSafely. The end check only catches truncation at the tail. Breakage elsewhere in the document still gets through, and decoding the bytes to a String first means the file's own encoding declaration is never honoured. I want the plug-in's reader of outside XML, readXml, to take the raw bytes and size, work out the encoding itself and refuse any document that is cut off or broken anywhere. I only take its .element, and a null element keeps meaning "return false". The host-state path and the command-line host's --load-state probably move to the same reader through readXmlBlock, so the preset path should not keep a separate, weaker check.

Tests should load preset files through openPresetFile and through setStateInformation. Good inputs need to include other encodings, and bad inputs need truncation at several points, deep nesting, zero bytes and broken UTF-8. Each case should check that a good text is read and names the preset, and that a refused text leaves both the parameter values and currentPresetName unchanged. The fuzz test that checks ignored host blocks should decide "ignored" with readXmlBlock, so it matches what the processor actually reads.